When a document in an archive holds content our RTF writer cannot reproduce, such as footnotes, headers and footers, or drawn shapes, editing it in the reading window and pressing save rewrites it anyway. The content is lost without any warning. Saving such a document should first tell the user what would be lost, naming the kinds of content, and ask whether to go on. If the user says yes, the usual confirmation follows and the document is stored. If the user says no, the archive stays byte-for-byte as it was and the edit stays open.

The reader already marks a document it read with dropped content. mayDropContent screens the raw data for control words like footnote, header, do and shp, and for enough open braces to pass Interpreter::kMaxGroupDepth. Today the save button ("JvgBitBtn1") in editor mode goes straight to the "Dosyası Eklenecek eminmisiniz ?" question and writes the entry. Nothing consults that dropped information on the way.

I am adding a question before the existing one and not folding the warning into it. That keeps the familiar confirmation untouched for ordinary documents. It also lets "No" mean "change nothing" in a plain way. The message has to list the dropped kinds in a fixed order in Turkish, for example "dipnotlar, üst ve alt bilgiler, şekiller". A document with a header and a drawing object therefore names exactly those. On "No" the viewer's document must stay modified, so the user's edit is not thrown away. The bulk replace run gets the matching treatment elsewhere: such entries are reported as lossy and left as stored. Since the scan now runs on every read, I am also rewriting mayDropContent as one pass over backslashes and one over open braces so it stays cheap.

The test should write an archive whose entry has a header with escaped Turkish characters, a \do drawing object and a footnote. It then opens it in editor mode, edits, and answers both ways. For No, only the warning appears, the file bytes are unchanged and the document is still modified. For Yes, both questions appear in order and the stored text is "ek Metin".